The XLS writer spells out little-endian byte packing by hand in many places: the record field helpers, the record stream's write and patch methods, the compound file writer, the XF byte accessors, and a WINDOW2 flag read in the worksheet. Each copy shifts and masks separately, which invites width mistakes and hides intent. The BIFF8 BOF record and the 16-bit-fields record builder are also duplicated between the workbook globals and the worksheet code. I want one shared way of reading and writing little-endian fields, and one shared definition of those two record builders, with the output bytes unchanged.

Right now this file builds record data with hand-written byte packing. PutU8 casts and pushes a byte. PutU16 pushes the low byte, then the value shifted right by 8. PutU32 is two PutU16 calls, and PutDouble bit_casts to a 64-bit integer and writes it as two PutU32 halves. SetU16 writes two bytes through data.at, so it checks bounds. RecordStream repeats all of this for its std::string buffer: WriteU8, WriteU16 and WriteU32 push chars, and PatchU16 and PatchU32 overwrite through bytes_.at. The same pattern shows up again in the compound file's Put16 and Put32, in the XF Get16 and Set16, and in Worksheet::Select, which reads WINDOW2's first field as data[0] | data[1] << 8.

The fix is to route all of these through the width-templated append, store and load helpers in xls/little_endian.h, so every width and container goes through one implementation. I am keeping PutU16, SetU16 and the rest as thin wrappers rather than replacing their callers, because many call sites use them and the header comment already describes them as the record-data field helpers. The header comment should say they are little-endian by way of little_endian.h. The helpers have to handle both std::vector<std::uint8_t> and std::string. RecordStream's buffer is a string while record data is a byte vector, so the templates probably need to be generic over the container. That is worth checking in the helper header.

The two Record copies, in the globals code and the sheet code, are identical: a BiffRecord whose data is the given fields, each written as 16 bits. I am moving that into this file under namespace biff and declaring it in the header. The other files then bring it in with using biff::Record. It can reserve 2 * fields16.size() bytes up front. The BOF construction is also duplicated and differs only in substream type: 0x0005 for globals, 0x0010 for a worksheet. So biff::Bof(substreamType) writes version 0x0600, the type, build 6319 and year 1997, then the 32-bit file history 0x80C9 and lowest version 0x106. I am also promoting the record number 0x0809 to kBofNumber in the header, and the sheet's private kBof goes away.

There are edge cases to hold onto. PutU8 and WriteU8 take an unsigned and keep only the low byte, and PutU16 truncates to 16 bits the same way. The new helpers must also take just the low N bytes of a wider argument. SetU16 and PatchU16/PatchU32 currently throw through at() on an out-of-range offset. If StoreLittleEndian does not check bounds, that behaviour changes, so I need to look at what it does. The header comment still says the offset "must lie inside data". PutDouble must keep the low word first, which an 8-byte little-endian append does.

Beyond this file, the sheet code needs its Record and BOF replaced, plus the Select read switched to LoadLittleEndian<2>. The globals code needs its Record and BOF replaced. The header needs the initializer_list include. The XF and compound file helpers move onto the shared store and load functions.

Tests should check that the bytes are identical. That means PutU16/PutU32/PutDouble on known values, including values with high bits set beyond the width, and SetU16 and Patch at an offset. Bof(0x0005) and Bof(0x0010) should give exactly 16 bytes under number 0x0809, matching what the old inline builders produced. Record should give 2 bytes per field in order. A whole-workbook byte comparison against previous output would catch anything missed.